The proxy window's end-to-end tests reach straight into the main form's internals. They use its options sub-form, its start action, its server thread pointer, its tree widgets and the raw user vector inside its lists. That ties the tests to the form's member layout and stops us from hiding those members or putting the shared user list behind its own interface. The tests should drive the window the way its public surface and Qt object names allow, while checking exactly the same behaviour: listening, request nodes appearing and going away, and the traffic cell filling in.

Right now the fixture starts the proxy by writing a free port into form->OptionsForm->edPort, triggering form->acProxyStart, and polling form->ServerThread until ListeningPort() is non-zero. The two tests then read form->twActivityStatus and form->lwUsers directly. The closing test registers a user with form->Lists()->Users.push_back(user) before calling AddUserRow. Each of these assumes a public data member on THTTPProxyForm or on the lists object. The form is meant to stop exposing them, so this file has to move off them along with the other proxy tests.

For the widgets and actions I plan to look them up the way Qt already allows. Actions go through Action(*form, "acProxyStart"). Tree widgets go through Child<QTreeWidget>(*form, "twActivityStatus") and "lwUsers". The options sub-form goes through Child<TOptionsForm>(*form), with no name, because there is only one child of that type. The trees do need names, because the window has several QTreeWidget children, including the policy list. I considered adding public getters on the form for each widget. That would just re-expose the same internals under different names. Looking things up by objectName keeps the tests tied only to names the UI already carries. The admin tests use the same helpers, so the suites stay consistent.

The running server is not a widget, so a child lookup does not fit it. The form gets a Server() accessor, and the wait condition becomes "Server() is non-null and its ListeningPort() is non-zero". The null check has to stay inside the lambda. WaitUntil polls while the start is still in progress, and the pointer may not exist yet. proxyPort likewise falls back to 0 when Server() is null, so the ASSERT_NE(proxyPort, 0) guard in the test still catches a failed start.

Pushing into the user vector from the test is also questionable on its own. The closing test does it after the proxy is already listening, without holding the lists' mutex, while the server side may read that list. The lists now expose Users() as a read accessor and AddUser for insertion. I switch this call to form->Lists()->AddUser(user), which probably takes the lock itself, and keep AddUserRow for the visible row. Elsewhere the traffic read moves from locking Mutex to a Traffic() call, and the view and command tests switch from Users to Users() and AddUser. Any other test that still pushes into the vector or names the mutex will need a look.

The lookups now run on every poll inside WaitUntil, including the long chain that reads lwUsers' first row's CurrentTrafficColumn. I could cache the QTreeWidget pointer once per test. But the lookup is cheap, the widget lives as long as the form, and repeating it keeps each assertion self-contained. So I leave it inline and let the formatter wrap the longer expressions. One edge to watch: if a name is misspelled, Child probably returns null or fails loudly rather than giving a quiet false. Dereferencing it directly, as the old member access did, makes such a mistake crash visibly.

Nothing the tests assert should change. The request node text must stay "127.0.0.1 (HTTP) - http://127.0.0.1:<port>/open HTTP/1.0". The request node must go away once the client closes, while the client node stays with topLevelItemCount() equal to 1. A quick request that completes by itself must leave no node and return the origin's full response. The errors vector must stay empty. In the closing test, the traffic cell must become non-blank while a transfer is open, and the weak sink pointer check that follows must be unaffected.